The host target's box drawing keeps a two-entry cache of the colours of its last boxes, on the theory that bars and spaces alternate. The cache adds per-target state and code for little gain. Each box should take its colour straight from its own colour value, with the same validation and errors as before.

Today lineBox scans lineValues_/lineSet_ for a cached entry matching the colour value. On a miss it calls hostColor, rejects with InvalidCall if the value is not a colour, shifts the older entry out, and stores the new one in slot 0. It then copies lineColours_[k] into rgb. The only saving is a hostColor call, which is a cheap conversion. In return the target carries three parallel arrays plus the bookkeeping to keep them consistent. I'll call hostColor every time, reject on an empty result with the same message, and assign *c to rgb. I won't look for a different cache shape, since there is nothing worth caching.

The filledBox flag check and the non-finite y1/y2 check stay as they are. The header loses lineValues_, lineColours_ and lineSet_. I should grep for any other use of them, such as resets when the target is cleared. Tests should confirm three things. Alternating or repeated colours still give the right rgb for each box. A non-colour value still raises InvalidCall. A run of three or more distinct colours behaves the same as two.